A page stored to disk can fail to open properly when the system's MIME table lacks entries for its stylesheets, scripts, fonts or newer image formats. Those companion files should always count as known extensions, whatever the table lists, so they are read as their type.

KnownExtensionsFrom builds a dot-joined string from the system's MIME table. If the table lists nothing, it falls back to kBuiltIn. It then appends ".vbx.ocx". The result depends entirely on the table. kBuiltIn is made of older types like aiff, mp3, doc and class. So a sparse or dated table, or the fallback, can leave out css, js, mjs, woff, woff2, svg, webp, avif, ico and json. A stored page's requisites then aren't recognised. Growing kBuiltIn wouldn't help when a table is present, so I'll keep a separate list of requisites and add each one after either source, just before ".vbx.ocx".

To avoid duplicates I check whether ".ext" already occurs in the output. That is a substring match, so an entry like ".woff2" already covers "woff", and "svgz" covers "svg". The existing test's expected string grows. A second test should pin down that only the missing requisites are added, after the table's own entries. The header comment needs a sentence too.